Arithmetic and number conversions report run-time errors such as Overflow and Divisione per zero by throwing an exception. The failing step is therefore invisible at each call site, and anything that reads numbers, including the fuzzer, needs try/catch. Each step should instead hand back either its value or the error that stops the command. The error's number and Italian description must stay available for the run-time error message box.

Today `RuntimeError` derives from `std::exception` and wraps an `ErrorCode`. It offers `number()`, `description()` and `what()`, and `what()` supplies the Italian text. `readNumber` throws it from a helper deep inside the reading, and `errorReport` takes the exception object. I will replace the class with a small `[[nodiscard]]` template that holds a value, an error code and a failed flag. I am not using `std::optional`, because it would lose which error happened, and `std::expected` is probably not available at our language level. Both constructors are implicit and constexpr, so a step can still write `return value;` or `return ErrorCode::Overflow;`.

`value()` is meaningful only on success and `error()` only on failure. Each otherwise returns a default-constructed member, so `T` must be default-constructible. The number and the description become free functions, and `errorReport` then takes a bare `ErrorCode`. Callers of `readNumber`, and any arithmetic that throws, need a look. The fuzzer should check that `failed()` holds exactly where strtod overflows, that the error is Overflow, and that otherwise the double matches bit for bit, including the sign of zero.